Two gaps in the user register's card. A new employee created through the card is stored with a blank "may change data" right: it should be an explicit No until someone ticks the box, because a blank is neither value. Also, when a user types a new card in full and presses " Søg " before saving, the search moves the table under the half-made record. The card should be settled first by the register's usual rule: ask "Skal den rettede bruger gemmes ?", keep it on Yes, drop it on No. Tests should pin both down.

The test for the first record goes through the " Ny ..." button into an empty Bruger.dbf. It checks that the card is enabled, that the caret sits at the key's first position, and that the key and first name are stored. It never touches the title field or the right check box, so it cannot see what a new employee's ini_ret holds. The new-record hook in TKJData::AttachStampRule sets the stamp date and initials, and priori for the group table, but nothing for users. That leaves ini_ret blank, and the login probably reads a blank as no right. I want the hook to set ini_ret to false when the component is BrugerDbf, so the stored value is a real No.

I extend the first-record test. After typing the key I press Tab once to reach the title and type "Cand". Then I check that ini_titel holds "Cand" and ini_ret holds "F", with the check box never touched. The Tab step also checks that the key field hands focus on to the next field of the card. Asserting "F" and not merely "not true" matters: it is the blank-versus-false distinction that has to hold.

The search is the second gap. Pressing SoegBtn while a new card is in insert state has to run the register's save question before the search repositions the table. I want one flow for every register: the same question and the same Yes/No outcome as leaving the card any other way. A search-specific save would answer differently. Where exactly the settle happens, in the form's search handler or in shared register code around RunRegister, still needs a look. ShowBrugerForm now goes through RunRegister with StartWithKey, Run and a guarded Cancel, so the card's lifecycle is shared, but the search path itself has to be checked.

The new test, searchSettlesTheCardBeingTyped, runs the same script twice: once keeping "gh", once dropping "ij". Each run inserts with Ctrl-Insert, types the key and first name, clicks Søg, answers the save question and gives "anne" as the search text. It then refocuses the key and closes with Ctrl-X. The responder's texts must be exactly the save question followed by the search prompt. That proves the question comes first and only once, and that the search still runs afterwards. The run must not time out.

Finally the table must hold exactly one GH row and no IJ row. An IJ row would mean the No answer still posted, or the search kept the record. Closing with Ctrl-X from the edit field depends on the close key reaching the window even when an editor has focus, which is probably what TCloseKey provides.